In the secret row list, a command's wrapped lines are painted with the surrounding text direction. When a command holds right-to-left words, such as Hebrew or Arabic, the bidi algorithm can reorder them or flip the line, so the command no longer reads as typed. Each command line should read left to right, with its right-to-left words kept in their written places.

SecretRowDelegate's paint method splits the command into at most maximumCommandLines wrapped lines. It draws each line with painter->drawText, aligned left and vertically centred as a single line, with no control over direction. Qt then chooses each line's base direction from the line's first strong character, or takes it from the layout direction. So a line that starts with a right-to-left word, or any line under a right-to-left locale, gets its runs reordered. A shell command is left-to-right text by nature, and reordering it misstates what was run. The run-row delegate elsewhere has the same trouble and is getting the same treatment, so I use the project's shared LeftToRightText::isolated helper on each wrapped line. I don't add bidi marks inline or change the painter's layout direction.

Wrapping stays on the raw text. Isolation applies only at drawing time, so measurement does not include the invisible control characters. A test should paint a command that starts with a right-to-left word and check that the tokens come out in typed order. It should also check that pure left-to-right commands are unchanged.